Users want to choose which output columns the converter writes, and in what order, for tsv, csv and jsonl, using `--columns`. Writers cannot do that today, because a converted entry's columns are written only as one fixed row. Each column's value needs to be writable on its own.

This header already has copyFromLine and a SignedNumber copy that fill a buffer from pieces of a ResultLine. It also reserves a buffer big enough for every column of a converted entry. Nothing yet maps a Column from Columns.h to the text it holds, so a writer cannot emit just the columns a user picked with --columns. I will add one always-inlined copyColumn that switches over Column and returns the advanced pointer. Sc, Ey and Aw take the line's own pieces, while ScValue, EyYear and AwYear take the parsed Numbers. Error and Message give nothing here, because for a converted entry they are empty. I use a switch over the enum, not a table of member pointers, so the compiler can warn about a missed enumerator. The switch is exhaustive, and `return p` covers the empty cases.

Each writer's converted-entry path probably needs to loop over the chosen columns and call this, adding separators and keys around each value. Tests should check that a column subset in a user-given order, such as AW_YEAR,sc, writes only those values in that order for csv, tsv and jsonl. They should also check that error and message stay empty for a converted entry, and that the full default set still matches the existing expected rows.